The beat-scheduling timing benchmarks only measure lateness on an idle machine. We have no number for what happens when other processes compete for the CPU, so we can't tell whether running the poll loop at realtime priority helps. I want a benchmark, built only when realtime support is compiled in, that measures how late the poll loop's events leave with busy processes running beside it. It should do this once at normal priority and once at SCHED_FIFO. It should report both results and their ratio, and it should fail clearly if realtime priority can't be obtained.

Today measureLateness holds the whole experiment inside its benchmark loop. It builds a loop, a MainQueue, a log store, a never-enabled LinkManager with a LibraryTimelineClock, and a LinkBeatScheduler. It schedules 80 sixteenths from the first quarter beat past b0 + 0.5, then polls on a 10 ms tick, optionally with a LinkBeatWakeUp. Each poll records release time minus the beat's Link time in ms and stops the loop once all 80 have left, with a 12 s cap. That code is bound to benchmark::State and writes counters straight away. I need the same measurement twice per benchmark run, on a different thread, with different priority, so I have to pull it out.

I'll lift the body into a template, runLateness<Loop>(withWakeUp). It returns a small LatenessRun with the lateness samples and the wake count and runs on the calling thread. measureLateness becomes a thin wrapper that reads run.latenessMs and run.wakes, so the existing poll and Qt benchmarks keep their counters unchanged. Moving `wakes` into the struct means the wake-up callback increments run.wakes. Nothing else about poll changes.

For load I'll fork two child processes that spin on a volatile counter forever. Forking processes rather than starting spinner threads keeps them clearly outside our process and at normal priority, and it stops them from inheriting the measuring thread's scheduling class. A Spinners RAII class kills them with SIGKILL and reaps them with waitpid in its destructor, so a SkipWithError return can't leave them running. If fork fails, fewer pids get recorded. The benchmark checks that count() is 2 and skips otherwise. The child never returns from its loop, so it never runs any parent code after fork.

The priority has to apply only to the measuring thread. So latenessOnThread spawns a std::thread. When realtime is requested, it calls RealtimePriority::request(RealtimeThread::current(), 20) before runLateness<PollLoop>(true), then joins. Because the thread exits, the elevation doesn't leak into the benchmark thread or into the normal run that comes first. I'm assuming the existing RealtimePriority API exposes method, priority and logLine the way I use them; I should check its header. If method is none, I skip with that log line instead of silently reporting two normal-priority runs.

Counters are in µs this time because the differences under FIFO should be small. For each run I report p50, p99, max and the event count, plus p50_ratio and p99_ratio as fifo over normal and the priority obtained. One edge case is a zero normal percentile, which would give an infinite ratio. Lateness at release is almost always positive with a 10 ms tick, so I'll accept that. I check both runs for empty samples before computing anything. The whole block sits under VELORIN_BENCH_REALTIME, along with the RealtimePriority include. The build files probably need to define that flag and link the platform/linux source, which I still need to look at. The new includes (signal, sys/wait, unistd, cstdint, string, thread) belong at the top, and the file's header comment should mention the new measurement.

There's no unit test here. The check is that the existing lateness benchmarks report the same counters after the refactor, and that the new benchmark either yields both sets with 80 events each or fails with a clear reason when realtime priority is denied.